A pop-up attached to a control (a list or view in a bubble) does not really hold the keyboard when it is opened with the mouse. The focus stays on the control behind it, so Tab, Shift+Tab, Space and Return still act on the window behind the pop-up. Every pop-up should hold its window's keyboard the way a sheet does, however it was opened. Escape should close it, and the keyboard should then go back to the control that opened it.

Today AttachedPopupTable handles the keyboard itself. Its application-wide event filter catches Escape anywhere in the pop-up's window, because a panel opened with the mouse leaves the focus on the opening control. Only the list case gets real focus, through list->setFocus(Qt::MouseFocusReason). On closing, dismissPanel moves focus to m_anchor, but only when the focus was inside the bubble. Other keys still reach the window behind. Patching each opener would not scale, so the hold belongs in MAAttachedWindow. It takes the keyboard on show, keeps Tab inside itself, redirects stray keys and focus to itself, makes the window's shortcuts wait, emits dismissRequested on Escape, and gives focus back on hide.

The table then only needs to call setFocusReturn(anchor), connect dismissRequested to dismissPanel, hide the window first in dismissPanel, and drop its Escape branch. With the MouseFocusReason trick gone, the list still needs its current index cleared when no row is set, so that Down starts at the first row and Return chooses nothing. This header comment has to describe the new keyboard behaviour. A test should click each opener, check that Tab, Shift+Tab, Space and Return change nothing behind the pop-up, and check that Escape closes it with focus back on the opener.